The build breaks or gets noisy under GCC 12. Its -Wrestrict check falsely flags the digit-grouping helper that formats byte counts for the out-of-memory message. I want that helper to compile without the warning. It must still group digits with commas in threes from the right.

Grouped turns the number into a decimal string with std::to_string. It then walks an index back from three short of the end, stepping by three while the index is above zero. At each stop it inserts a comma into the same string. GCC 12 reports a false -Wrestrict on that insert. I could silence the warning with a pragma, but that spreads compiler-specific noise. Rebuilding the output by appending sidesteps the warning entirely. So I keep digits const and copy each character into a new string. A comma goes before a character when it is not the first one and the count of digits remaining from it is a multiple of three. A short comment explains why the code is written this way.

For testing, check 0, 999, 1000, 999999, 1000000 and the largest uint64_t. Commas must appear only between full groups of three, and never at the start.